Several things go wrong around UPS status handling. A "Sf" or "SF" flag line longer than 29 characters is never confirmed, however often it repeats. After mains returns, leftover low or high input flags can still raise warnings 17 or 18. A shutdown order sent through the control channel right after start-up is refused as "UPS Stoped" only because no output voltage has been read yet. The control channel should refuse an order only when the UPS has actually reported its output off. All three should follow what the UPS really reports.

Today `flag_line` builds the current line from up to 30 characters but stores only the first 29 as `prev`. The next identical line is again taken at 30 characters, so for any line of 30 or more characters `now != prev` always holds. That line is logged as a change and sent back every time, and it is never confirmed. The fix is to keep and compare the same length. I use 29 for both, so the stored text is simply `now`. Shorter lines behave as before, since both sides hold the whole line.

`mains_restored` raises 15 and moves to state 2, but it leaves `g_a.low` and `g_a.high` as the failure set them. The restoration message arrives before the flag lines report the input back within limits, so these stale flags can still lead to 17 or 18 after the mains has returned. When the mains is restored, the input is by definition back in range. So resetting both to a fresh `Flag{}` there is the right place. Later flag lines can still set them again if the input really goes out of range.

The control exit path decides "UPS stopped" from `upsparams.vout == 0`. That value is also 0 from start-up until the first "OV" reply, so an early exit order is dropped. Adding an "is the value fresh" marker next to `vout` is an option, but the analysis already sees every event that tells whether the output is off. So I keep an exported atomic, `ups_output_off`, and set it there. It goes to 0 on "AXUA" and to 1 on "AXDA". In the measurement branch it follows `vout` only when `parse_measurement` returns 1 and the line starts with "OV". A failed or unrelated measurement line leaves it alone. It starts at 0 and `analysis_reset` clears it, so after start or reset an order stands until the UPS says otherwise. The control side then reads this atomic instead of `vout`, and it has to include the analysis header. The existing control test must now set the flag rather than `vout`. A new control test should check that an exit with `vout` at 0 but no report is accepted.

To check "OV" in that branch I need the same prefix test the `is` lambda does. So I pull the test out into a free `starts_with(line, len, word)` and let the lambda call it. This keeps one definition of the length-guarded `strncmp`.

In `triggers`, the timer-exit case calls a hook after `is_timer_exit` fires. I switch it from `clear_today_stop` to `stop_fired`. The new name says that a stop has fired, not one thing done about it. This means `AnalysisHooks` and whoever fills it need the same rename, which I still have to go through. Related changes elsewhere, such as the battery test waiting for state above 1 and the setting-block encoding, don't touch this file.

Tests for the analysis should pin these down. A repeated flag line of more than 30 characters must be confirmed on its second occurrence. A low or high input flag left from a mains failure must not raise 17 or 18 after "AXWIACON" restores the mains. "AXDA" must set the output flag and "AXUA" clear it. An "OV" reply of 0 must set it and a nonzero "OV" reply clear it. A reset must leave it at 0.